When the libftdi backend enumerates converters, it cannot read the strings of a converter that is in use elsewhere or that it lacks permission to open. Today that failure is simply reported, and the entry keeps whatever string contents it has. Such converters should instead be listed the way D2XX lists them: marked as not openable and with empty description and serial. Callers can then tell them apart and handle both backends the same way.

In LibftdiBackend, filling in a device's info sets its type and builds locId from the bus and port numbers. It then calls ftdi_usb_get_strings2 to read the description and serial, wrapped in check with LIBFTDI_GET_STRINGS. Reading those strings needs the converter opened. When the open fails, because another process holds it or permissions deny it, check records the error but nothing else changes. The entry looks like a normal converter, and whatever sits in description and serial is not trustworthy. D2XX handles this case by setting FT_FLAGS_OPENED and leaving the strings blank. Code written against D2XX probably checks that flag and skips the entry.

I'll compare check's return value against FT_OK. On failure I'll OR a flag bit of value 1, kept as a named constant for FT_FLAGS_OPENED, into info.flags, and zero the first byte of serial and description. I'm keeping the listing instead of dropping the converter so its presence and locId stay visible, as they are under D2XX. This assumes check returns the mapped status and that info.flags starts out cleared; both still need a look. A test should make the string read fail and confirm that the flag is set and that both strings are empty, while type and locId are still filled in.